When the secret prompt appears, a user who starts typing right away can have the first keystrokes echoed to the screen or silently thrown away. The prompt should only appear once input is hidden. Anything typed after it should be read in full and never shown.

Right now ReadSecret writes the prompt to std::cerr first. Only after that does it call tcgetattr and switch to the quiet settings with TCSAFLUSH. That order opens a window where the prompt is already visible but echo is still on, so early keystrokes get echoed. Worse, TCSAFLUSH throws away any input still pending, so whatever the user typed in that window is lost. On the way out, the saved settings are restored with TCSAFLUSH as well. That flushes anything typed after the Enter, which belongs to the next read and not to the secret.

My fix is to move the prompt write so it comes after the quiet settings are applied. That way everything typed after the prompt shows is hidden and kept. I'm leaving TCSAFLUSH in place for switching echo off, since clearing stale input from before the prompt is reasonable. For the restore I'm switching to TCSANOW, so pending input stays put. The non-terminal path and the have_settings guard stay as they are.

A test should use a pseudo-terminal and check two things. First, that echo is already off when the prompt bytes come out. Second, that input typed after the secret line is still readable once ReadSecret returns.